When a question is shown in the report dialog, the answer block currently hides explanations that the bank marks as absent, such as "null" or "略". Reports exist to point out missing or wrong explanations. The dialog should show the explanation exactly as the bank stores it, placeholders included.

Right now appendAnswerBlock writes the correct letters, then appends the explanation only if pages::explanationShown(explain) accepts it. That check is meant to drop bank placeholders such as "null" and "略". In the practice view that filtering probably makes sense. In a report it hides the very thing a user may want to flag: an answer block with no explanation gives no hint that the bank holds a placeholder there. So I'll append explain unconditionally and reword the comment to say why. I won't change explanationShown itself, because other pages probably still rely on it to hide placeholders.

Before relying on this, I need to check whether appendAnswerBlock has callers outside the report dialog. If it does, they would now show placeholders too and would need their own filter. An empty explanation still leaves only the "&nbsp&nbsp" after the letters. A test should check that a block built with explain "null" or "略" contains that text, and that a normal explanation still comes out unchanged.